The chart never shows the document's text annotations. DrawAnnotations draws nothing at all. Annotations should appear as white boxes over everything else, in the order they were made. Their text should wrap like a multi-line edit box. The focused annotation should get a thin frame on screen. Copies and prints should show the boxes too, so the saved notes turn up wherever the chart goes.

Today the canvas can fill a rectangle, or fill and outline one with Rectangle. It cannot draw an outline alone, and it cannot lay out text inside a box. Only single-line TextOut exists. The font setup (family, sans-serif style hint, point size) also lives privately in TCanvas::SetFont, while TChartDrawing builds the same font again by hand. I'll make that font builder a free CanvasFont so the chart's screen font and the annotation boxes share it. I'll split the outline out of Rectangle into FrameRect, which keeps the empty-rectangle check, for the focus frame.

For the text I'll add TextRect. It splits the text at "\n", wraps each paragraph with QTextLayout at word boundaries, or anywhere for an over-long word, and clips to the box. It drops a last line that would overflow, and stops there. Each line goes out as its own drawText rather than one layout draw, so vector copies keep the words as text. Tests should pin down three things: wrapping, the dropped partial last line, and empty or degenerate rectangles drawing nothing.